The sprite module lets callers set the cursor sprite and the object-in-hand sprite, but only the cursor's bank can be read back. Code that needs to save, compare or redraw the current cursor and held object also needs a way to query the cursor's sprite number and the held object's bank and number.

At the moment the module keeps the cursor in g_cursorBank and g_cursorN, and the held object in g_objBank and g_objN. OrvSpr_set_curseur and OrvSpr_SetObjetEnMainSprite write these values, but the only getter is OrvSpr_get_curseur_bank. A caller can't find out which sprite the cursor shows or what is held, short of keeping its own copy, and that copy goes stale once OrvSpr_reset_curseur clears both. I'll add a getter for the cursor's sprite number next to the bank getter. For the held object I'll add a single getter that returns the bank and writes the number through a pointer, so one call reads the pair.

The header comment needs to say that the bank is null when nothing is held. The out-pointer may be null, in which case the getter returns only the bank. I'll declare both getters in the header beside their setters. A test should set a cursor and an object, check that both getters return the values that were set, pass a null pointer to the object getter without crashing, and, after a reset, expect a null bank for the held object.